The editor window's session has no collection database of its own yet. It should use the program's default collection, and the VESK_COLLECTION environment variable should name a different database file, the way it already does for vesk. That lets testing or a second setup keep its patterns apart.

Today MainWindow builds VeskSession::Options with deferStart set and hands them to ContentComp, but it never sets a collection file. The session now takes Options::collectionFile. An empty file means a throwaway collection into which nothing goes by itself. So the GUI needs to supply the real database: CollectionStore::defaultFile() normally. When VESK_COLLECTION is set and non-empty, it should use that name instead, resolved against the current working directory. That matches how the comment says vesk treats the same variable.

I keep this choice in a small helper in an anonymous namespace in this file rather than putting it inside VeskSession. Headless tests pass their own file, and the session should not read the environment itself. A relative or absolute value both work through getChildFile. addToCollection stays at its default of true. A check worth making by hand: with the variable unset, the default file is the one used.